The main window wires every menu and toolbar command with a separate lambda. These connections are scattered across the settings, song and playback code. A command's caption, hint, shortcut and handler are not kept together, so adding or auditing a command means hunting through several files, and the wiring can drift from the action list. Each command should be described once, in one place, with a named handler on the window, so the command set is easy to read and extend.

Right now ConnectDialogs hooks actOptions, actAbout, actHomePage and actEmail to inline lambdas. Each language menu item also gets a lambda that captures its code and closes the window when SwitchLanguage agrees. ConnectSongControls and ConnectPlayback do the same for the song and playback actions, including a small local helper that runs a TSongPresenter member and then refreshes. None of these handlers has a name, so a table of commands cannot point at them.

I'm moving to a command table in untMainActions.cpp. It is a TCommand row holding a pointer to the QAction member, its name, caption and hint MesIds, a key, and a pointer to a TfrmMain handler. For that, every handler has to be a real member function. Here that means actOptionsExecute, actAboutExecute, actHomePageExecute and actEmailExecute. The about, home page and email members forward to the free functions with the same names, which needs the :: qualifier so they don't recurse into themselves. I could keep capturing lambdas, but a pointer-to-member can't hold per-row state. So language switching becomes four fixed handlers over one SwitchLanguageTo helper. Russian maps to the empty code, English to "ENU", Belarusian to "BEL" and Italian to "ITA". Those codes need a check against what LanguageMenu reports.

The language menu is still built from LanguageMenu with checkable items in an exclusive group. Its connections must now come from the table, or the menu items go dead. Tests should check that each action fires exactly once, since leftover connect calls would double-trigger. They should also check that Options still refreshes from the session, and that a confirmed language switch still closes the window while a declined one does not.